When an index file is opened, its contents can be read while another program is writing or rebuilding it, and a read failure is not remembered. A valid same-named index also never becomes the table's structural index. Reads should not overlap another program's writes, failures should mark the index corrupt, and a valid matching index should become the table's structural index.

KTobjIndexFile already has LockStructureShared, which throws ETesseraError when the file is in use by another program, and a StructureLock guard. Callers, though, probably read the structure without one consistent wrapper. So a read can race a rebuild, and an ETesseraError raised partway through either escapes or leaves the object looking healthy. I want a single entry point that takes the StructureLock for the whole read. It catches only ETesseraError and sets corrupt_ rather than rethrowing. Then it runs an optional follow-up while the lock is still held, so the follow-up sees a consistent state. Other exception types still propagate, so real bugs are not hidden.

Claiming the index as the table's own has several guards. The index must not be corrupt and the table must exist. The table must not already have a structural index and must be writable. The base names must match under plat::UpperName, and the directories must be equal. Callers at open time need updating to use the new path. Tests should cover: a read that throws ETesseraError marks the index corrupt and the follow-up still runs; a corrupt index is never claimed; a read-only or already-claimed table is left alone; the name check ignores case but the directory must match.